When the check command cannot read the line or train description, it always exits with the "no input" status, whatever actually went wrong. The exit status should reflect the real problem, and should match what compile reports for the same file, so scripts can tell failures apart.

Right now run_check reads both descriptions through read_from_disk, which only returns a bool. The two calls are chained with ||, so the train description is never read once the line description fails. Any failure becomes kExitNoInput, which loses the reason the helper found. compile needs the same reading, so I want one reader, read_description, that writes its own message to err and returns an exit status, with 0 meaning success. Both commands then return exactly what it decides. The other way would be for each caller to map a bool to a code, but that would copy the decision and let check and compile drift apart.

I keep the order the same: the line description is read first, and the train description is not attempted if that read fails. Tests should check that a missing file still gives the no-input status. They should also check that any other failure returns whatever status the reader reports, that the message on err is unchanged, and that check and compile return the same status for the same bad input.